The main window's first result window is only an empty captioned frame. The power profile view is never placed in it, so the transmitter cycle's traces and results and the panel's gate controls never reach a live view. The main form should host that view, fully wired.

Right now Create_Result_Windows builds an MDI subwindow for each design type that has a name, from its name and caption, and adds the numeric results window. Nothing goes into By_Type[0]. The main window test expects that window's title to be exactly "Power Profile". I am going to install the power profile view into that subwindow and connect it to the cycle's view hooks and results, with a run-once start. The view sets the window title itself, and its caption has two leading blanks. So the caption the test sees changes.

I could trim the caption to keep the old expectation. I would rather keep the view's own caption and have the test expect "  Power Profile", with a comment so the blanks don't look like a typo. The test still checks every named subwindow. The title check now shows the view really took over window 0.

The view's lifetime needs care. Hooks installed earlier must still be called. When the view is destroyed, the panel hooks must go back to their defaults, not point at a dangling view. The power profile tests should cover that.